The tiled list and the properties panel sometimes lay out against the wrong width. Their column count, tile width and content size come from the part of the content the viewport currently shows. That figure can be stale, or it can be smaller than the real view area, for example before the content has a size or right after a resize. Layout should follow the space the viewport can actually show, minus any scrollbars, so columns fill the view consistently. Shift-click range selection across rows and columns must also keep working.

Today `TiledList::layout` derives `numColumns` and `tileWidth` from `viewport->getViewWidth()`, and `visibleRows` uses `getViewHeight()`. `updateContent` compares the view width before and after one layout pass to catch a scrollbar appearing. `PropertiesDisplay` does the same in `refresh` and uses that width as the floor in `layout`. The view width and height describe the visible region of the content component, not the viewport's content area. That region is probably only brought up to date once the content has been sized and the visible area recalculated. So on the first pass, or after a resize, the figure can lag behind, and the layout computes too few or too many columns.

I'll switch all of these to `getMaximumVisibleWidth()` and `getMaximumVisibleHeight()`. These report the viewport's own area minus whichever scrollbars are showing, independent of the content's current size. The before-and-after comparison in `updateContent` and `refresh` stays, because showing a vertical scrollbar still shrinks that width and a second pass is still needed. `PropertiesDisplay` needs the same substitution so both views behave alike.

While in `selectRange`, I also want to replace the `std::minmax` calls. `getRow` and `getColumn` return temporaries, and `std::minmax` on two rvalues returns a pair of const references to them. `rows.first` and `rows.second` therefore dangle once the declaration ends. Plain `std::min` and `std::max` into named ints avoid that. A test should check that a rectangular shift-selection covers exactly the expected indices, skipping any at or beyond `count`. Separate tests should check that the column count matches the viewport's usable width on the first layout and after a scrollbar appears.